When the bridge runs as a systemd service it tells the service manager nothing. A Type=notify unit cannot learn when it is ready, a WatchdogSec= setting cannot be used to restart a bridge that has hung, and systemctl status gives no idea what the bridge is doing. It should behave as a proper notify service. It should report readiness once it has really started, keep the watchdog fed even while it waits between cycles, and show a short status: cycle count, nodes online and offline, and whether the broker is connected. It should also announce when it is stopping.

RunBridge today runs a cycle, then calls the tend lambda, which publishes the health message when next_health comes due. After that it waits for the next interval or a stop signal, and on stop it prints "nvbridge: stopping" and returns. Nothing reaches the service manager. I want the sd_notify protocol behind a small ServiceNotifier in notify.hpp, so RunBridge only states when things happen: Ready, Watchdog, StatusDue/Status, Stopping. The notifier can then deal with NOTIFY_SOCKET and with WATCHDOG_USEC/WATCHDOG_PID. If the watchdog belongs to another process, it must send no WATCHDOG=1. I would rather not take a libsystemd dependency for a few datagrams, though that choice lives in the notifier itself.

The readiness point is after the first Cycle(), not at startup. At that point there is a real status to send with it. I add a plain ready flag to the loop so it is sent only once. The watchdog and status calls go into tend. The wait until the next cycle probably already calls tend while it waits, because that is how health goes out between cycles. If so, the watchdog keeps being fed even when the interval is longer than the watchdog period. The test runs a 5000 ms interval against a 1 s watchdog for exactly that case. Status updates are rate-limited through StatusDue, so a fast interval does not flood the manager. Stopping is sent once the loop breaks, before the stderr line.

The status text needs data the Cycler owns, so I add Cycler::Status(). It takes NodeCounts(), cycles_ and broker_.Connected() and hands them to a pure StatusLine in the health module, which keeps the wording free of the network and easy to test. StatusLine uses "node" for one and "nodes" otherwise. The test binds a unix datagram socket as NOTIFY_SOCKET and checks several things. READY=1 arrives with a matching STATUS= line. Status lines come no more than once a second. WATCHDOG=1 comes about every half second, even between cycles. STOPPING=1 comes on SIGTERM. No WATCHDOG=1 is sent when WATCHDOG_PID names another process. The RunBridge header comment needs to mention the notifications too.